The test helper callback that records when a timer callback fired can touch its shared log after the test has already finished and freed it. Once the last expected entry is logged, the waiting test can wake and tear down while the callback still holds the log's mutex. The callback should never touch the log after signalling completion, so the timer tests stop being flaky.

Right now `record` takes `t->log->mutex` with a lock_guard that lives for the whole function. It appends to `order`, `passes` and `ran_at`, and when `order` reaches `expected` it calls `sl_event_set(&t->log->all_done)` while still holding the lock. The test thread is probably waiting on that event. As soon as it is set, the test can return and destroy the log, mutex included. The guard's destructor then unlocks a mutex that may already be freed. Every access also goes through `t`, which the test probably frees too.

I'll copy `t->log` into a local pointer at the start. I'll do the bookkeeping inside a scoped lock and decide there whether this is the last entry. Only after the lock is released do I set the event, and I'll add a comment saying it must stay the last use of the log. Keeping the signal inside the lock is exactly what causes the problem, so that can't stay. The test should run many iterations under a sanitizer and show no use-after-free once the log is destroyed.